Today the desktop shell takes over a helper process that is already running. Its entry point rewrites the process-wide platform from inside the first main loop's task. It also stops the running Linux application so that a second application can start, and the helper keeps cycling applications until none is new. This handover is fragile and hard to test. The shell should instead contribute its ports before anything is installed or run. A refusal or a missing shell should leave the ports untouched, and authorize should still get headless panels. Status and open should never load the shell.

Right now `installDesktopShell` reads `platform()`, swaps in a `QtApplication`, Qt panel windows, ICU text services and a Qt screens window server, then calls `installPlatform`. After that it finds the previous application and calls `stop()` on it if it is a `LinuxApplication`. The C entry point `kestrum_install_desktop_shell` takes no arguments and just wraps that call. On the helper side, main installs the Linux system platform, posts the runner's task, and loops over `platform().application` until it stops changing. The shell gets loaded later, through the `prepareAuthorizePorts` hook, from inside that running loop. The tests mirror this. One posts `installDesktopShell` onto a `LinuxMainLoop`, runs the old application so the stop lets it return, and then cleans up with `installPlatform(Platform{})`.

The root problem is that the shell mutates global state mid-run and depends on a stop-and-restart handover. I want the shell to be a function over a `Platform` value: `assembleDesktopShell(Platform&)` fills in its ports and touches nothing global beyond making the QApplication. The entry point becomes `kestrum_desktop_shell_assemble(unsigned interfaceVersion, Platform*)`. Passing a C++ struct across a dlopen boundary is only sound if both sides agree on its layout. That is why I add `desktopShellInterfaceVersion` and have the shell refuse a mismatch or a null pointer by returning 0.

I considered keeping the install-then-stop model and only tidying the loop in main. That keeps the global mutation and the two-application dance, and it still forces the tests to drive a real loop. Assembling up front removes both. Main builds the system ports, parses the command, and calls `assembleDesktopPorts` only for `authorize`. It then installs once and runs one application, so the `prepareAuthorizePorts` hook and the retry loop go away. The loader gives the entry a copy of the ports and moves it back only on a return of 1. A shell that fails partway therefore cannot leave the ports half extended. `assembleDesktopPorts` falls back to a `HeadlessPanelWindowFactory` whenever no panels are set, whatever the shell did.

Edge cases: a directory with or without a trailing slash, which the loader already handles. A missing library, where `loadDesktopShell` returns `extended` false with an error and leaves the ports alone. A wrong interface version. A main loop that is not a `LinuxMainLoop`, including a null one. `assembleDesktopShell` still returns false before making the QApplication in that last case.

Other pieces follow from this. The shell's header needs `Platform.hpp` and the new contract documented. The loader's result field becomes `extended`, and its entry type and version constant are shared with the shell. The helper includes `ResourceBundle.hpp` and no longer needs the authorize-ports header. Both test and shell source stop including `LinuxApplication.hpp`. Other callers of `prepareDesktopShell` or `installDesktopShell` probably exist and still need a look.

The first test should pin down what `assembleDesktopShell` does on a copy of the system ports. It should check the four Qt/ICU port types, check that the main loop, workspace, output and file system are the same pointers as before, and keep the screen checks: a bottom-left frame for the primary screen and display number 1 with matching `displayBounds`. No global cleanup is needed any more. The second test should load the built shell from `KESTRUM_DESKTOP_SHELL_DIR` and expect Qt panels. It should call the entry point with version plus one and with a null main loop, and confirm that each leaves the application unchanged and panels null. Finally it should check that loading from "/nonexistent" fails without touching the ports, while `assembleDesktopPorts` there still yields headless panels and keeps the system application.